Replace-all can lose track of a line it has just rewritten. When a line is empty before the replacement, for example a regex like ^$ replaced with some text, its new text can land at the very address the empty line already pointed to. The replace loop then treats the line as untouched: the old line is never offered to the undo history, and it is neither handed to the recycler nor released. Undo may then fail to bring the empty line back. Every rewritten line, including a formerly empty one, should be recorded and cleaned up.

In replaceForward, after replaceInLine or replaceMatchesInLine runs, I decide whether the line was rebuilt by comparing line.text with before.text. If they differ, I call e.undoHistory.rebuiltLine, and when that returns false I call recycler.left(before) and releaseText(before). The pointer test is not reliable. An empty line takes no arena bytes, so its pointer can sit exactly where the next arenaAllocate starts. A replacement that gives the empty line new text then yields the same pointer, and the whole branch is skipped. The line has changed, but neither undo nor the cleanup hears about it.

The fix is to have the replace functions report it themselves. I am adding a rebuilt flag to LineReplacement. It is set wherever a line gets new text: when replaceInLine copies a non-owned line into the arena before editing it in place, when it builds a new TextLine of a different length, and when replaceMatchesInLine assigns its output. An in-place edit of text the line already owns leaves the flag false. That matches today, since the pointer would not move there either. replaceForward then tests done.rebuilt instead of the pointers. I considered special-casing empty lines in the comparison, but it would still hide the same guess about arena addresses. Only the function that assigned the text knows for sure.

A test should run a regex replace-all that turns an empty line into text, or an empty line followed by more text being built, and then undo. The empty line should come back exactly. I also want to check that replacements changing a line's length, and the copy-then-edit path, still undo correctly.